A plain search still records, for every answer that arrives, when each device was last heard. It does this even when the run neither compares against a saved inventory nor saves one. Those timestamps are only used to build inventory entries, and the plain search throws them away at the end. The wanted behaviour is that a search only tracks last-seen times when a compare or a save will use them. A plain listing should do no bookkeeping it never reads. Output and exit status must stay exactly as they are.

Today `Search` always makes a `LastSeen` map and hands it by reference to `WaitForAnswers`. In the `OnChange` callback, `WaitForAnswers` writes `change.time` under the device's IP for every change that is not `Gone`. After the search, the map is read only when `saved || !savePath.empty()`, to build entries with `WithLastSeen`. Otherwise an empty entry vector is used. So on a plain search the map is filled and never read.

I make the map optional. `WaitForAnswers` takes a `LastSeen*`, and the callback writes only when the pointer is not null. In `Search` I compute the inventory condition once, before the wait, as a `keepsInventory` flag. That means the `savePath` reference moves up as well. The same flag then decides both whether to pass `&lastSeen` and whether to build entries, so the two cannot drift apart. The other route the code suggests is to keep the reference and guard it with a separate bool parameter. A nullable pointer says "optional" directly and adds no extra argument, so I prefer it. The local map can stay declared unconditionally; an unused empty map costs nothing.

Edge cases: the `found` counter and the `--expect` logic in the callback must not depend on the pointer. Appeared and Gone still adjust `found` whether or not `lastSeen` is given, so `reached` behaves as before. When the inventory is kept, behaviour is unchanged: the same entries get the same times. The comment on `WaitForAnswers` should say that `lastSeen` is optional and when it is used. Any other caller of `WaitForAnswers` probably needs a look so it passes a pointer or null.

A test should pin down four things. A search with a save still writes last-seen times for every device that answered. A compare still sees those times. A plain search prints the same list and reaches `--expect` exactly as before. And passing null to `WaitForAnswers` does not crash when changes arrive.